The server is meant to stop answering requests whose Host header does not name the address it actually serves. The request-guard tests hand-write raw HTTP requests with a placeholder host, "x". Once that check is in force, those requests are turned away before they reach the logic each test targets. Some tests would fail outright. Others, such as the cut-short-body cases, would keep passing for the wrong reason. The raw requests should name the loopback address the test server listens on, so each test still exercises body limits, 100-continue, chunking and unknown methods.

Every raw exchange in these request-guard tests builds its request by hand and passes it to rawHttpExchange with a Host header of "x". That was harmless while the server ignored Host. But the server is gaining a rule that a request must be addressed to a host it recognises, and "x" will not be one. The test server listens on the loopback interface, so the natural value is 127.0.0.1, the address the client actually dials.

The risk is not only loud failures. Some tests would go red: ContinueIsSentBeforeAnAcceptedBody expects "100 Continue" followed by a 200, and the complete chunked request in BodyCutShortNeverReachesAHandler expects a 200 with the exact body. The quieter danger is in the negative tests. The truncated-body cases assert that the handler never runs, and an early host refusal would satisfy that without testing truncation at all. The unknown-method test expects 404, but with a bad host it might get whatever status the host check returns. Then it would either fail or, if the codes happen to match, stop proving that BREW or PROPFIND are answered with an empty 404. OversizedBodyIsRefusedBeforeItIsSent checks for 413 and a particular JSON error body, which a host refusal would not produce. So every request in this file needs a host the server accepts.

One option is to relax the host check in the server so any value passes in tests, perhaps through a constructor option. I would rather not. It adds a test-only path to production code and leaves the tests exercising a configuration nobody runs. Another option is a helper that injects a Host header into raw requests. But these strings are deliberately literal, because several tests care about exact header ordering and malformed shapes. Editing the literal host in place keeps each request readable and exact. The port is not part of the header. I am assuming the check accepts the bare address without ":port". That needs a look against the server's actual rule, and if it requires the port, these strings need it too.

Nothing else in these tests should move. The assertions on status codes, the "Connection: close" check, the 413 JSON body, the 100-continue prefix check and the Content-Length: 0 check for unknown methods all stay as they are. Only the header value changes, so any remaining failure points at real behaviour rather than at the fixture.

The same placeholder appears elsewhere. The HTTP server tests send raw requests for the 304 revalidation check and for the odd-shapes test with a negative Content-Length and an OPTIONS request. Those need the same host. The oversized-body test in that file uses the regular client rather than a raw socket, so its Host is presumably already acceptable. It has a different issue: the refusal is sent before the body is read and the connection then closes, so a client still uploading may see the close instead of the 413. That test should accept either outcome while still insisting the handler was never called.

What these tests must pin down after the edit is that each request gets the answer its own case is about: 413 before the body arrives, 100 Continue then 200 for an accepted body, no handler call for a truncated body but the exact body for a complete chunked one, and an empty 404 for unknown methods. A separate test for the host rule itself belongs with the server change, so this file stays focused on request shape.